Confirming "quit" from the main window does not always end Quillmar. If the window is hidden in the tray, or has never been shown, answering Yes to "Do you really want to quit Quillmar?" closes the form, but the process keeps running. It should exit no matter whether the window is visible. This matters because people who keep the program in the tray and quit from there are left with an invisible process. The tests should also check that Yes actually ends the program's event loop, both with the window shown and hidden, not just that the window is no longer visible.

Today, when the user confirms the quit question, TFormMain::FormClose removes the tray icon, accepts the close event and returns. The program then ends only because Qt quits when the last visible window closes. A form that is hidden in the tray, or was never shown, is not a visible window, so closing it does not end the program and the event loop keeps running. The existing test, EveryWayOfQuittingAsksAndOnlyYesCloses, misses this. It calls the first quit path with answerYes set and checks only that the form is no longer visible, on a form that was shown.

The fix is to call QCoreApplication::quit() at the end of FormClose, once the close is accepted. I could try to make the window count as visible, or rely on quitOnLastWindowClosed. Both depend on the visibility state, which is exactly what fails for a tray-hidden window, so an explicit quit is the direct way. The path taken at logout, where the session calls quit() and no question may be asked, should still end the loop with code 0 and show no box. That test has to keep passing.

In the tests I split the old case in two. One keeps the three ways of quitting, answers No, and expects the window to stay visible with exactly three question boxes. The new one, YesEndsTheProgramWhetherTheWindowIsShownOrNot, loops over shown true and false. Each time it starts a fresh window, calls miExitClick inside a real event loop, and expects exit code 0 and an invisible form. At the end it expects two recorded boxes. The session test already had a timer-plus-exec pattern with a five-second give-up that exits with 1, so I move that into a RunProgramLoop helper. To do that I turn the WindowCommands alias into a subclass of the fixture, and I put the file in an anonymous namespace.

One thing still needs checking: whether calling StartWindow twice in one test cleanly replaces the previous form in the fixture. It probably does, but I should confirm. I also want to be sure that calling quit() while the loop is running returns exec() with 0, and that the give-up timer only fires if the quit never happens.